The boot sector parser returns its result in a type called VolumeGeometry. That name suggests a description of the whole volume, but the type holds only what the boot sector states. Reading volumes from images is coming, and the old name would mislead or clash. The type should be named for where its data comes from, and parsing should behave exactly as before.

Right now ParseBootSector takes a sector span and fills a VolumeGeometry. It checks the 55 AA signature and requires bytesPerSector to be a single power of two between 256 and 4096. It also reads bytesPerCluster, bytesPerFileRecord, mftLcn and the other fields. All of these are raw boot sector values. I am about to add image-backed volume code that pulls in ntfs_model/volume_data.h and builds a fuller picture of a volume. That code probably has, or will need, its own idea of volume geometry. Keeping the generic name in namespace vessiko would risk a collision, and it would at least confuse readers. I could wrap the parser in a nested namespace instead, but naming the struct BootSectorGeometry says plainly where its values come from.

This is a pure rename, and no validation or field changes. I need to update the struct and the declaration in the header, where the longer line now wraps. In the parser I change the signature and the local g. In the tests I change the DataRuns and ReadRecord helpers and every test local. There is no new behaviour to test. The existing image tests should build and pass unchanged, which shows that ParseBootSector still agrees with ntfsinfo.